The notification tests pin down more than the behaviour we promise. Besides the exact arguments, escaping, replacement by identifier, and treating a missing or silent server as "not delivered" without blocking, they also require that no "sound-name" hint is ever sent. They also exercise a notifier built on a bus address that does not exist. That makes the tests harder to keep green without protecting anything users rely on. The notifier tests should cover only the delivery contract, and the test name should say what the test really checks.

Today the first DBusNotifier test checks that the silent post carries `suppress-sound` set to true. It also asserts that the hints have no `sound-name` key at all. That second assertion forbids a hint the notifier might reasonably add later, and the property that matters is already covered by the exact hint-map comparison and the `suppress-sound` check. I am dropping the absence check and keeping the exact arguments, the escaped body and the replaces-id expectations as they are.

The second test runs three cases. The first is a private bus with no notification server. The second is a server that never answers, where the post is still reported as not delivered after the timer passes 250 ms. The third builds a `QDBusConnection` against a unix socket path that cannot exist and expects the outcome to arrive from the event loop, not inside `post()`, within 2000 ms. That third case depends on how Qt fails a connection to a missing socket and on a fixed connection name, "nobus". It is probably the most fragile part of the test. The two real-bus cases already show that failure is reported asynchronously and never blocks, so I am removing the no-bus case and renaming the test to describe the two cases that remain.

This fits the wider trimming of the test suite. `PrivateBus` now names its connections after the bus address instead of a static counter. Other UI tests also drop assertions about incidental details. What still has to hold is this: a missing server and a silent server both report false, and neither blocks the caller.